The breadth trend and the index trend views each carry their own copy of the cursor-key handling (Esc, End, Home, Left, Right), along with private key-code numbers. The two copies are identical today, but they can drift apart and be changed in one view but not the other. I want a single shared definition of how these keys move a trend cursor, with behaviour unchanged and the standard host key codes used in place of hard-coded numbers.

Today CDrawBreadthTrend::OnKey first offers the key to the active pane, then switches on vk using a local Key enum (Esc 27, End 35, Home 36, Left 37, Right 39). Esc hides the cursor (-1). End and Home jump to count_-1 and min(0, last). Esc, End and Home return 0 when the cursor is already hidden. Left and Right step with clamping. When the cursor is hidden, Left shows it at the last point and Right at the first. CDrawIndexTrend has the same block word for word. I'll move the decision into one free function that takes vk, cursor and count and returns the target index as an optional<int>. It returns nothing when the key isn't consumed. Each OnKey then returns 0 or calls MoveCursor and returns 1. A pure function keeps MoveCursor and the page out of it, which makes it testable. The key values come from host/virtual_keys.h, so both local enums go.

Edge cases to pin down in tests: count 0 gives last = -1, so Home yields min(0,-1) = -1 and Left or Right on a hidden cursor also yield -1. Esc, End and Home return nothing when cursor < 0. Stepping clamps at 0 and at last. Unknown keys return nothing. The header that declares the function needs <optional>.